Several scene and GUI test fixtures each carry their own copy of the "draw one frame and count the triangles handed to the renderer" helper, and the GUI tests duplicate their layout-reading helpers too. These copies should be consolidated into the shared fixtures so that each helper exists in one place and the test files stay short.

The same frame-counting routine is copied in several fixtures. Each copy clears mDevice->mDraws, expects fBeginFrame to return 1, runs the draw callback, calls fEndFrame and sums each draw's count. The sprite9 fixture inlines it around frame.fDraw(). The quads helper is the same routine with a final division by two. Because this fixture owns mDevice and mRender, I will put one fDrawnTriangles taking a std::function<void()> here, which needs the functional header. The sprite9 helper can then forward a lambda to SceneFixture::fDrawnTriangles, fDrawnQuads becomes fDrawnTriangles(draw) / 2, and the ambient fixture's copy goes away.

The GUI tests follow the same pattern. fRead, fCount, fGet and mDoc move into guitest::WidgetFixture, and InputTagsTest becomes just an alias for it. The shared fRead resets the document right after reading, as the input-tags version already does. This is stricter for the other test file, whose copy kept the document, so I still need to check that none of its tests rely on mDoc living on. The existing tests should pass without changes, which shows the shared helpers behave like the copies they replace.